The LV2 bundle exposes every control as a bare 0–1 value, which is the effect's internal scale. Hosts therefore show Pitch as 0.5 instead of 2500.5 Hz, Waveform as a fraction, and Speed as one knob whose meaning changes with Sync. Users should see and automate real units: Hz for Pitch and Speed, percent for levels, whole numbers with labels for the wave shape. They should also get a separate note-valued Speed control for synced use. The generated Turtle (port ranges, defaults, units, scale points and preset values) must match what the plug-in actually reads from those ports.

Today the bundle generator writes one control port per effect parameter, indexed by kFirstControlPort plus the parameter index. Each has minimum 0.0 and maximum 1.0 and a default taken straight from getParamEntry. It adds units:coef when the table marks the port as a coefficient, lv2:toggled for toggles, and, for the enumeration, five scale points at shape × 0.25 labelled by the effect's own text. Presets likewise write raw parameter values. So the Turtle describes the effect's normalized interface, not anything a user can read.

The port table is being reworked so that each port names the parameter it carries and a PortUnit kind, and there is now one more port than parameters: speed_note also carries kSpeed. The adapter maps port values through PortUnits::toEffect, and only when PortUnits::sets says that port drives its parameter under the current Sync. The generator has to follow. Every number it writes for a port (default, minimum, maximum, preset value) goes through PortUnits::toPort(port, …), and it loops over kControlPortCount ports rather than kParamCount parameters. That way the file and the plug-in read the same mapping and cannot drift apart. I take lv2:index from the port number itself. That assumes port numbering in the table matches kFirstControlPort offsets, which I should confirm.

For units I would rather ask the effect than hard-code them per PortUnit. I take the effect's unit text at the initial value and translate "Hz" to units:hz and "%" to units:pc, writing nothing for any other text. Speed is the awkward case: its unit and value text depend on Sync. So I need a helper that sets Sync and the parameter, reads the text, and restores both, leaving the record's state untouched for later ports and for the presets pass. Which Sync to use per port comes from PortUnits::sets(port, 0.0f): a port that sets its parameter with Sync off is read unsynced, and the others (Speed Note) synced. The note port's name is the effect's name plus its synced unit text, so it reads "Speed Note" next to "Speed". That depends on the effect reporting "Note" as the unit while synced, which still needs a check.

Shape and note ports become lv2:integer plus lv2:enumeration. The scale points run from 0 to toPort(port, 1.0f), and each label is the effect's text at toEffect(port, n) under the right Sync. This replaces the fixed five quarters, so the 18 note values fall out of the mapping instead of being restated here.

Number formatting needs attention now that values are large. The current shortest-%g loop would print 5000 as "5e+03", which reads badly in a Turtle file. I'll first try fixed notation with increasing decimals for zero and for magnitudes from 1e-3 up to below 1e7. If no fixed form reads back exactly as the float, I fall back to %g, keeping the rule that the text always has a point or exponent so Turtle takes it as a decimal.

Tests should pin down several things. Each port's default, bounds and preset values must equal toPort of the effect's values. Scale-point labels must match the effect's text. The generated file must round-trip through lilv. The bundle played through ports in their units must give the same bits as the DLL given the mapped values, including out-of-range and hostile values such as 5001 or 17.5, for both Sync states.